Opening an entry file whose entries break one of Go's rules currently pops up that rule's error message right away. This happens, for example, with a file saved before any search was run. Such a file should open quietly with an empty result list. The user's own saved file should not greet them with an error, and the message should appear only when they actually press Go.

Today, open() decodes the entries and runs CheckTrafoInput on them. Only when the check passes does it do the dry-run search on the source's copy of the grades, which is how numeric errors refuse the file. The deferred part then applies the entries and always calls go(). For entries that fail a rule, go() swaps in the spare grid, refreshes the table and calls showCritical with the rule's message. So a file saved from fresh, blank boxes opens with "Please enter a value for the minimum throughput power." No search could ever have been made from those entries, so reporting a rule on open is noise.

I'll keep the result of the check as a flag, pass it into the returned lambda, and give go() a parameter that defaults to true. When the parameter is false, go() still empties the list but skips showCritical. The button keeps its current behaviour. I prefer this to skipping go() entirely on open, because the grid should still end up empty and refreshed. The tests should pin down three things: opening such a file shows no message, it leaves no result row, and the entries are restored. A later explicit go() must still show the rule's message.